When a task basket file is opened, a task code written as "4.0" or "4,4" is read as the number the replay reads (4), which is right. But when the basket is saved again, the code comes out as "4", so the file no longer matches what was loaded. Saving a basket should only change what the user actually changed. A code should be written back exactly as it stood in the file, while the task is still loaded and treated as the task that code means. Rows with codes 0 or 16 should still be skipped.

Today parseTaskBasket reads the code field with taskparam::toInteger. The comment says this rounds to a whole number the way the replay does, so "4.0" becomes 4. Rows whose code is not a recordable task (0, 16) are dropped. Only the int16_t TaskCode is kept, though, and formatTaskBasket writes QString::number(t.TaskCode). Any code that was not already in that plain form gets rewritten to the bare integer. Loading and then saving is therefore not a round trip, and that is the problem.

I want to keep the code's original text on the EditTask in a CodeText field. I will set it only when the text differs from QString::number(*code), and formatTaskBasket will write CodeText when it is non-empty and the number otherwise. Storing text on every row would also work, but then every plainly coded row would differ from a task built in code. The existing equality checks, such as a parsed "4" row matching row(taskBlur, {"3"}), would break. Leaving CodeText empty for canonical codes keeps those rows identical. TaskCode stays the value everything else uses, so the replay and the list still see 4. The header comment on parseTaskBasket should mention that the text is kept. EditTask needs the new member, and whether its equality compares CodeText still needs a look. I also need to check whether editing a row's code in the list clears CodeText. If it doesn't, a stale "4.0" could be written for a task that is no longer 4.

The test should load "0", "4", "16", "4.0", "-1" and "4,4" and check that three tasks remain, all with the blur code. The "4" row should still equal the plain row. Formatting the result should give back exactly "4", "4.0" and "4,4". Through subOpenTaskBasket, a "4.0" row should load as the blur task, show no message, and save back unchanged. I'll use "4.0" rather than " 4.0 " in the test so the expected output is unambiguous.